The merge works out how an input page is seen (its visible box, its /Rotate, and the view-to-page matrix) in several separate copies spread across its parts. They can drift apart and give different sizes for the same page. I want one shared reading that every part of the merge uses, so they all agree.

Right now this header declares TPageView and ViewOfPage, and its source file holds a private BoxOf and NumberOr0. TOutputExtras::PlacementFor repeats the same box and rotate logic inline. The blank-page code has its own VisiblePageSize, built on ReadBox and NormaliseBox, and it never resets angles that are not multiples of 90. The page-size header declares PageTurn and ShownSize with their own wording. These are all the same rule: CropBox with an area, else MediaBox, else US Letter, then a turn of 0, 90, 180 or 270 read from the inherited /Rotate. I will move TPageView, ViewOfPage and PageTurn into PageEdit.h beside ReadBox and NormaliseBox, since that header is already the home for reading page boxes. This header will include PageEdit.h so its users still see ViewOfPage.

PlacementFor then takes Width, Height and Matrix from ViewOfPage. VisiblePageSize goes, and ShownSize probably does too. Its callers and those of VisiblePageSize still need a look, to move them to the view's Width and Height. Tests should pin down a negative /Rotate such as -90, a value above 360, an angle like 45 read as 0, a CropBox with no area falling back to MediaBox, and inherited boxes and /Rotate. Each should give the same size and matrix everywhere.